When several jobs for one printer are queued, the print worker sends them one after another, and every file waits again for that printer's SNMP answer about its raw ports, or for its silence when it does not answer. With a slow or silent printer this adds a long pause before each file. An answer taken during one run of queued jobs should be reused for the rest of that run instead of being asked again. Separately, moving a sent file between file systems should copy only the file itself, never whatever a symbolic link put in its place points to.

Right now `PrinterWorker::Run` takes queued jobs in a loop and calls `SendOne` for each ready file. `SendOne` builds a send request with `request.probe` from the host's raw port probe, so every file sent asks the printer afresh. Nothing connects one file's probe result to the next, which is why a run of many small files pays the SNMP wait each time, and with a silent printer that wait is the whole timeout.

The probe interface now has a shared, per-address store of answers with a keep time (one minute by default), plus a small struct that tells a connection where to look and since when an answer counts regardless of age. I want the worker to stamp the start of each run once, before the job loop, and pass that time into `SendOne`, which sets `request.keptRawPorts` to the host's store and that run start. I could rely on the keep time alone, but then a long run would re-probe partway through, and a printer that was silent at the beginning would cost the wait again once the minute passes. Scoping it to the run means the answer holds exactly as long as the jobs keep coming without a break; a later run gets a new start time, so an old answer past the keep time is asked again. The store itself lives on the host (reached through `GetRawPortAnswers`), so it is shared between workers; that accessor still needs a look to confirm it is there on every host implementation, including test doubles. I also move the `engine/snmp_search.h` include into the sorted engine group, since this file now uses its types directly.

In `CopyThenRemove`, the source is opened with `OpenRegularFileForReading`, which follows a symbolic link as the last path part. If a link replaces the file between listing and moving, the copy would carry another file's contents under the job's name. Passing `FinalLink::Refuse` makes the open use `lstat`, `O_NOFOLLOW`, and a device and inode match between the tested and opened file, so such a source fails the move. Because the source is checked before the target is created with `O_EXCL`, a refused source leaves no partial target behind.

Tests should pin down that two files sent in one run probe the printer once, that an answer older than the keep time but taken after the run start is still reused, that a new run with a stale answer asks again, and that `CopyThenRemove` on a symbolic link returns `MoveOutcome::Failed` without creating the target or removing the link.